Rows that the gt_rules filter ignores (flag 0, or a class outside the list) are not validated today: a malformed box in such a row passes silently. Junk should be refused wherever it appears, ignored or not. Integer fields should also be read by the one shared grammar of common/tokens.h.

The header says that with gt_rules a row needs 8 columns, the 7th a flag and the 8th a class. A row with flag 0, or with a class not in the rules' list (unless all_classes), is ignored, and its box is not checked. So a file can carry a broken row and load cleanly as long as the row happens to be filtered out. That is inconsistent: whether bad data is caught depends on the rules in force. I want an ignored row checked exactly as a kept one is, fields and box both, and only then left out. The counts of ignored rows are still kept, and kept rows still keep their file lines.

While I'm in this code, fields without a fraction or exponent should be parsed by the integer grammar of common/tokens.h rather than by a local reader, so the grammar for integers stays in one place. The parser probably needs its validation moved ahead of the filtering step. Tests should pin down that an ignored row with a bad box or a bad field is refused, and that a valid ignored row is still counted and dropped.